Butterfly passes currently pick one vector width for the whole pass, and only a width that divides the pass's loop length evenly. When the loop length is odd, which is common for odd transform sizes, no vector width fits and the entire pass runs one value at a time. That makes such transforms much slower than they need to be, and noticeably slower than FFTW. Passes should use the widest vectors for as much of the loop as possible and narrower ones only for the remainder. Results must stay bit-for-bit identical to what they are now.

Today `run_pass_lanes` sets `loop` to `pass.l1` when `ido == 1` and to `pass.ido` otherwise. It then makes a single choice. In the wide copy it uses two groups of wide lanes when the output legs share cache sets and `loop` is a multiple of twice the wide width, or one group of wide lanes when the wide width divides `loop`. Failing that, it uses narrow lanes if they divide `loop`, and single values if nothing does. `butterfly_pass` always walks the full range: `k` from 0 to `l1` over blocks, or `i` from 0 to `ido` over positions. So with an odd `l1`, or an odd `ido`, every butterfly in the pass runs in scalar code. The problem is the all-or-nothing divisibility test, not the butterflies.

My fix is to let `butterfly_pass` take `begin` and `end` for whichever loop it vectorises, and then cover the loop in stages. Wide lanes in pairs go first when `legs_share_sets`, then single wide groups, then narrow lanes, then single values. Each stage takes as many whole steps of `L * Groups` as fit from where the previous stage stopped. A small helper, `run_steps`, computes `end = done + (loop - done) / (L * Groups) * (L * Groups)`, skips the call when that range is empty, and returns `end` as the next starting point. The last stage uses a step of 1, so it always finishes the loop. The cache-set test for using paired wide groups stays as it is, so the cache-set reasoning behind it still holds for the bulk of the pass.

I considered padding the buffers or masking the last vector instead. Padding touches the allocation and layout of `cc` and `ch`, which I'd rather not disturb. Masked loads and stores would need support in `Lanes` that may not exist for every target. Splitting the range reuses the instantiations the code already has. The one real question is correctness. Each lane does the same arithmetic in the same order whatever the width, so a position computed in a wide vector rounds exactly as it would in a scalar. The split therefore leaves results unchanged. The comment above the function should say so, and it should describe the new behaviour, not "the widest lanes that divide the loop".

Some edge cases need care. If `narrow_lanes<T>` is 1 on some target, the narrow stage would just repeat the scalar stage, so I guard it with `if constexpr`; it would be correct anyway, but this avoids a pointless instantiation. In the `ido > 1` branch the outer `k` loop over `l1` still runs in full inside each call, and each stage handles only its slice of `i`. That means a pass with a remainder walks the blocks more than once, which I accept. When `loop` is smaller than every vector step, the vector stages produce empty ranges and skip their calls, so behaviour collapses to the old scalar path. Since `end` is always a whole number of steps from `begin`, the inner `g` loop never reads past the range.

I should check that nothing else calls `butterfly_pass` with the old two-argument signature. Any such caller probably needs `0` and `loop` passed explicitly.

For tests, `PassesAgreeBitForBit` already compares the wide, narrow and scalar copies across several geometries. The `{1, 512}` case divides evenly by every lane width, so it never exercises a remainder in the `ido == 1` path. Changing it to `{1, 517}` forces a wide body followed by a tail. Cases such as `{12, 5}` and `{3, 7}` probably already cover mixed splits over `ido`. The test should require exact equality, not a tolerance, because that is the property the split depends on.